The suite's programs read the clock through the host platform's own helpers, such as DeviceNowMs and FromSystemTime, instead of the handheld's Windows API. That code could not build or behave as it would on the device. Programs should turn a SYSTEMTIME into a FILETIME the way the device does, through the standard call, and fail cleanly on a time that does not exist.

The clock seam already offers GetSystemTime, which fills a SYSTEMTIME from DeviceNowMs. There is no standard way to turn that into a comparable number, though. Callers such as the mail rule client and the installation-id code reach into platform::clock for FromSystemTime and DeviceNowMs. I want them on the device API alone, so I am adding SystemTimeToFileTime next to GetSystemTime. It reuses FromSystemTime with local set to false, which probably gives nullopt for a date that does not exist. It shifts by the 11,644,473,600,000 ms between 1601 and 1970, multiplies by 10,000 to get 100-ns intervals, and splits the result into the low and high DWORDs. A null input, a null output or an invalid time sets ERROR_INVALID_PARAMETER and returns FALSE. The comment marks 1601 as the earliest valid time, but nothing in the function stops an earlier date from going negative before the unsigned cast. I need to check what FromSystemTime allows.

FILETIME moves out of the registry header into platform/time.h, so both the registry and time code share it. The includes here move to platform/host/. A test should pin down that 1970-01-01 gives the 1601 offset in intervals, that a round trip returns the same milliseconds, and that a bad date or null pointers fail with ERROR_INVALID_PARAMETER.